Offline renders and exports can still put silence in the output where a streaming voice reads a stream buffer it asked for within the same block, for example a note that plays past its head in its first block, or one that crosses more than a whole buffer. Those reads should wait for the loader, up to the render's deadline, so that exports come out complete. Real-time playback must not change.

Today `waitForBlockBuffers` waits before a block only for buffers the voices have already asked for. A buffer a voice first asks for in the middle of `renderBlock` goes through `blockReady` in `ringFrame` and `frameSource`. If the loader has not filled it, that read counts as an underrun and plays silence. The pre-block wait cannot cover this, because the request does not exist yet when it runs. The wait therefore has to happen where the voice reads. I make that conditional on an RAII scope, `OfflineBlock`, which hands every streaming voice in `engine.voices` a waiter pointer for the length of the block and clears it afterwards. Real-time blocks never set the pointer, so they keep the plain check. This relies on the pool not being rebuilt during a render, which I should confirm.

In the voice, a block that is not ready is waited for only if it is below `blocksRequested`, since only requested blocks are ever served. The deadline is held on the service and read on the audio thread. The wait loops on the served condition variable with 5 ms slices and returns false once the deadline passes, and that false then counts as an underrun. Both call sites must open the scope: OfflineRender with an unbounded deadline, and the plugin's offline branch with its `kOfflineRefillWait` deadline. A test should render an offline block with a note that reads past its head inside that block. It should then check that no silence gap appears and that the wait count goes up.